GUI code looks up translated strings with bare numeric keys such as "0192", "0193", "90404" and "90409" scattered across controllers. Nobody reading the chart window code can tell which text a key refers to, typos go unnoticed at compile time, and the same key is repeated in several files. The chart window controller and the other screens should refer to these texts by meaningful, shared names. Behaviour and displayed text must stay exactly the same.

The chart window controller passes raw key strings to the translation lookup in three places. `kTypeKeys` holds "90409", "90410" and "90411" for the chart-type chooser. `setSeriesTitles` gets `context_.text("0192")` and `context_.text("0193")`. The theme menu is built from pairs of "90404"/"90405" with an index, and each key is stored as `kLangKeyProperty` on a `QAction` through `QString::fromLatin1(key)`. The same literals appear in the chart view controller, the advanced detail window, the trade ticket and the watchlist. A misspelled key fails silently, and a reader has to look the number up to know it means bid, ask or a chart theme.

I'm putting named constants in a shared `gui/texts.h` and including it where needed. Names such as `texts::kBid`, `texts::kAsk`, `texts::kLineChart`, `texts::kBarChart`, `texts::kCandleChart`, `texts::kChartThemeDark` and `texts::kChartThemeLight` replace the literals. A local constant per file would only repeat the problem across files. The constants must stay `const char*`-compatible and constexpr. `kTypeKeys` is a constexpr array, `std::pair{...}` deduces its first type from them, and `fromLatin1` still receives a plain C string. Their values must equal the old keys exactly. The image names and `kCandleIndex` keep their current values.

The header's key values are worth checking once: chart-type order 1 to 3 still lines up with the images, and dark stays index 0. A test could assert each named constant against its original key string, so any value drift shows up without running the UI.